The import has nowhere of its own in the data folder to remember things between runs, such as what it has already fetched. It needs a small note stored under a name below the data path. Readers, later runs and the period tools must never see a half-written note. Anything under that name that is not a plain, reasonably small file should read as "no note" and must not block the import. Temporary files that a stopped run leaves behind there must be cleared like the ones in month folders.

Today TargetTree knows only the year/month folders. RemoveLeftovers walks each two-digit month folder and removes files that carry the temporary prefix and suffix and that no running import still writes. There is no place for the import's own state. I am adding a hidden notes folder below the data path, named with the same ".pluvimport" stem so the period tools ignore it. KeepNote makes that folder on first use and records it in folders_ under the mutex. It then writes the note whole through a temporary file and renames it over the old note. The temporary file is locked the same way WriteNamed locks its own. If a clean-up unlinked it before the lock was taken, the write starts again under a new name. On Windows the existing no-replace rename grows a replace flag, so one helper serves both cases.

For reading, I open the file and refuse anything that is not a regular file, so a fifo never blocks the reader. The read is capped at kMaxNoteBytes, and a read error gives none instead of throwing. Clearing the notes folder reuses the month loop's body, moved into a RemoveLeftoversIn helper.

The test should pin down several things. No note reads as nullopt. A long note replaces a short one exactly, and only the note's name is left in the folder. A fifo, a folder and a file one byte over the cap all read as none. Writing over a folder throws EInOutError. A stopped run's temporary file in the notes folder goes away on clean-up, while the notes and the other entries stay.